The clearance page of the die tool ignores part units. If you pick a face on an inch tool part, its clearances show and save as bare numbers. A data sheet of millimetre values goes straight onto inch faces. Applying one set of values to a mix of inch and metric faces gives at least one of them the wrong length. The pocket then cuts the wrong clearance.

Clearances should be lengths in the units of the part that owns the face. The page should say which units it is showing. Data sheet values should be converted into those units, with a workbook's "INCH" or "MM" sheet chosen to match the part. Apply should store each face's value in that face's own part units.

Today the page treats every clearance as a plain number. When I pick a face, svx_clear_show_face fills the rows from the face's SVX_POCKET_CLEARANCE text. The label "CLEARANCE_STD_PART_NAME" reads only "Part: <name>". A data sheet loaded through svx_clear_load_data_file puts its second row into the value items without any conversion. Apply writes those same numbers on every selected face. For metric parts this happens to be right. For an inch tool part it is wrong, because pocketing later reads the attribute as a length in that part's units. An inch tool fed from a millimetre sheet would get a clearance 25.4 times too large.

I'll keep one piece of page state: the units the value items are currently shown in. By default these are the work part's units. Whenever a face is shown they become the units of that face's owning part, so svx_clear_show_face sets them. To find a face's units I take the prototype of an occurrence, ask for its owning part, then ask that part for its units. Anything that isn't clearly inch falls back to millimetres, so an unknown or failing part behaves as before. The label gains the units name, and the existing test's expected text changes to "Part: punch (mm)".

For data sheets I'd rather not invent a units column, because the shipped sheets hold millimetres as they are. Instead, a workbook can carry a sheet named "MM" and a sheet named "INCH" with the same plates. I try the sheet matching the shown units first and the other one second. If neither exists I read the first sheet as millimetres. A caller can also name a sheet directly with "::"; in that case "INCH" means inches and any other name means millimetres. The loaded values are then scaled into the shown units. Having the shipped workbook hold both sheets gives inch users exact, rounded values such as 0.008 instead of converted ones like 0.00787402. That is why I prefer a matching sheet over converting.

On Apply, the typed values count as being in the shown units. Each selected face gets them multiplied by a factor from the shown units to that face's part units. So 0.004 typed for an inch face is stored as 0.004 there and as 0.1016 on a metric face. The printed precision matters for these texts. A mm-only sheet on an inch tool should produce "DP::0.0019685;SP::0.00787402", so the number formatting should give about six significant digits. I still need to check what the writer currently uses. The header comment and the doc for svx_clear_load_data_file should explain these rules, including the optional sheet name.

The edge cases are these: a workbook with the "INCH" sheet placed first, when a mm tool must still read the "MM" sheet; a sheet with neither name; and a mixed selection. Highlighting of same-plate faces should not change which face's units are shown. The tests switch highlighting off so that only the picked faces are involved.

The tests should pin four cases end to end. These are: a mm tool and an inch tool each on the shipped sheet, an inch tool on a mm-only sheet, and a mm tool on a workbook with the inch sheet first. For each one I check the label, the shown SP value, the exact stored text, and the volume of the stripper plate after a pocket. The plate is 50 by 50 by 5, and the volume must show the tool size plus twice the clearance in millimetres. A second test covers the mixed inch and metric Apply conversion.